The find-file wrapper can only fetch the first match of a wildcard search, so callers cannot enumerate a directory's entries. The file-attribute wrapper also offers no access to the full attribute data, such as timestamps, beyond the directory flag and size. Both gaps block directory listing and metadata reporting.

Today the find wrapper runs FindFirstFileW in its first-match routine, stores the handle via replace, and exposes data() for that one entry. Since there is no way to advance, anyone who wants every match must drop to the raw handle or repeat the search. The attribute wrapper keeps a WIN32_FILE_ATTRIBUTE_DATA, but callers only reach it through isDirectory and size. Anything else, such as creation or write times, is out of their reach.

I'll add a next step that calls FindNextFileW on m_handle into m_data, guarded by isValid so an invalid handle returns false and never reaches the API. It returns a plain bool, and the caller checks GetLastError for ERROR_NO_MORE_FILES if it needs to tell the end of the listing from a failure. That fits the existing bool-returning first-match style and avoids an iterator class nobody asked for yet. On the attribute side, a const reference accessor to m_data is the least I need, and it saves adding one getter per field. Tests should check that enumeration returns every entry of a known directory, that it returns false at the end and on a never-opened search, and that data() reports the same size and attributes as the existing getters.